Several test files each carry their own hand-written loop that pumps the Qt event queue until a condition holds or a time limit passes. The RunDisplay test is one of them. These copies should give way to one shared helper, so that every test waits in the same way and the copies stop drifting apart.

In RunDisplayTest's RunningDisplayShowsAtScreenPaceWithoutBeingAsked, the test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until Panels is non-empty or 5000 ms pass. Other test files have the same loop with small differences: some sleep between passes, some use QDeadlineTimer, and some use a 10000 ms limit. A project-wide WaitFor in tests/support replaces all of them. Here I pass it a lambda on !Panels.empty() and the same 5000 ms limit. I ignore the return value because the ASSERT_EQ on Panels.size() afterwards already reports a timeout.

After this, the file no longer needs the QCoreApplication and QElapsedTimer includes, so I drop them and include WaitFor.h instead. WaitFor's own pacing of event processing may differ slightly from the 5 ms slice. That is acceptable as long as it keeps pumping events until the condition holds or the limit expires. The worker join, Stop, and the assertions stay as they are.